The urbaflux-calc command-line tool can only run a calculation on an archive. It offers no way to run calibration from the same executable. Users want calibration reachable from this tool. Its usage text, shown with help and after wrong usage, should document calibration too, so they can find it.

Right now main builds the QCoreApplication and hands the argument list to parseArguments, which fills Options. If parsing reports a problem, main prints the problem and usageText and returns kExitUsage. With help it writes usageText to stdout and returns kExitCompleted. Calibration has no entry point here. Its arguments would probably be rejected by parseArguments as wrong usage.

I plan to keep calibration out of the existing Options parser instead of adding fields to it. Calibration has its own argument shape, and mixing the two would make parseArguments harder to follow. So main checks the arguments first and dispatches to a separate calibration command, which returns its own exit status. Only then does the normal parse run. The calibration usage text is appended to usageText in both the error and help paths so the two stay consistent. That module is new and needs its own header.

Tests should pin three things. Calibration arguments are routed to the calibration command and never reach parseArguments. Plain calculation arguments still behave as before. Help output and usage errors contain both sections of usage text.